The animated GIF export still assumes the old fixed square field. It always draws the whole board at one size and ignores the field the run was configured with and the window that other pictures use, so a run on a different field gives a GIF that does not match it. It also writes its file straight into place, separately from the run's other outputs. I want each GIF frame to show the same window of the run's actual field, and a GIF written to a file to be put in place together with the run's other files. Streaming to stdout should keep working.

At present `AnimationExport::Write` takes an `Ant`, builds a `RunReplay` from it with `Interruption::Flag()`, and sizes every frame from `IndexRenderer::Side(cellSize)`, which is always square. Each frame is rendered from `replay.Field().GetCopy()`, the whole fixed array. For a named path, the `GifWriter` opens the local path directly, so the GIF lands on disk on its own schedule. The renderer now takes a `FieldView` and a `FieldView::Box`, and `Side` takes a cell count and returns 64-bit, so this code no longer fits the new API and cannot draw a field of any other shape.

I'll take the `AntAI` rule and `RunOptions` the same way the trace export does, so the replay runs on the configured field. I'll also pass in the window box and size the writer from its width and height. For a file, I'll open an `OutputFile` and point the writer at a sink that forwards bytes to it. Then I'll return that file unfinished so the caller can commit it with its other outputs, as the trace export already returns its `OutputFile`. The stdout branch stays streamed, because a pipe cannot be swapped in whole; it returns an empty pointer. `Interruption::Check()` is still called per frame, and the last-frame delay and schedule logic are unchanged.

On edge cases: `Render` throws on an empty window and on a picture wider or higher than `int` can hold. But `Write` casts `Side` to `int` for the writer's size before any frame is rendered, so the caller should probably reject an oversized window before calling. That needs checking where the window is chosen. The benchmark's `Animate` and `main` already pass a cell count to `Side` and a `FieldView` to `Render`. Tests should check that frame dimensions follow the window for a non-square box, that nothing appears at the path until the returned file is committed, and that stdout output is unchanged.